On machines with no usable GPU, WebKit's compositing falls back to a software GL rasteriser. There the weather map runs at about 8 frames a second instead of over 100, and its first drawing is held back by half a second. The app should keep compositing only where a real graphics device exists and otherwise draw without it.

Today Host::create_view sets the user agent and the window-opening policy on the WebKit settings but leaves hardware acceleration at its default. On a machine without a GPU that GL can use, compositing then runs through a software rasteriser and the map crawls. The fix is to look under /dev before creating the view. A DRM render node (a renderD* entry in dri/) or NVIDIA's nvidia0 means compositing can draw for real. If neither is there, I set the acceleration policy to NEVER. A card* node alone does not count: a display controller without a render node gives no GPU rendering. I make the check take the devices folder as a parameter so a test can point it at a temporary tree instead of the real /dev. I use error codes rather than exceptions so a missing dri folder just reads as "no device".

The test should build small fake trees and cover each edge. An empty folder is false, and so is dri/card0 alone. dri/card0 with dri/renderD128 is true, and nvidia0 is true. nvidiactl is false because only nvidia0 counts, and renderD128 sitting outside dri/ is also false. Each case should clear its folder before and after, so no case leaks into the next. The declaration and its rationale go in the header next to is_page_address.